The date parser tests are split into many small cases that each cover one slice of a single behaviour. The Sunday case sits in its own suite apart from the other weekday checks. "In N units" is tested apart from "N units ago / from now", and holidays in a named year are tested apart from holidays with a direction. I want each behaviour covered by one test, so the file reads by behaviour and is easier to maintain. Every existing expectation must stay as it is: the same inputs and the same expected dates or "invalid".

Today the weekday behaviour is split across two tests. `WeekdaysAreStrictlyBeforeOrAfterToday` is a `DateParser` fixture test that checks "next", "last", "this past" and "past" against the fixture's fixed now. `DateParserOnASunday.SundayIsAWeekAwayEitherWay` is a plain `TEST` that builds its own `CFixedNow` at 2012-03-04 09:00. It expects "sunday" and "next sunday" to give 2012-03-11 09:00:00 and "last sunday" to give 2012-02-26 09:00:00. The same kind of split exists between `CountsFromNow` and `InACount`, and between `HolidaysWithADirection` and `HolidaysInANamedYear`. Each pair describes one feature of the parser, so keeping them apart adds test names without adding meaning.

The simplest fix is to move each smaller body into its partner and rename the partner so the name still says what it covers. That gives `CountsFromNowOrInACount` and `HolidaysWithADirectionOrInANamedYear`. The weekday test keeps its name and gains a one-line comment that on a Sunday, Sunday is a week away either way. I keep the separate `ExpectAll` calls rather than merging their lists. That way each group of expectations still reads as its own claim, and a failure message still points at the right group.

The Sunday case needs the most care. Moved into the fixture test, its `CFixedNow` is created while the fixture's own fixed now is still in force. I am relying on `CFixedNow` overriding the current time for its scope and restoring the previous one afterwards. That probably holds, but it still needs a look in the helper: if it does not nest, or if the fixture resets the time in a way that fights with a second override, the result could leak. To keep the risk small, I put the Sunday block at the very end of the test. Nothing in that test runs after it under the changed time, and the fixture's teardown follows right after. The other two merges raise no such issue, since both halves already ran under the same fixture time.

Nothing else in this file needs to change. Any test filter or list that names the old tests, such as `DateParserOnASunday`, `InACount` or `HolidaysInANamedYear`, would need updating, and I should search the build and CI scripts for them. Other test files in the project are probably being consolidated in the same spirit, such as the robustness cases folded into the geometry tests, but that work is separate from this file.

The check that matters is that no expectation is lost or altered. The "in" cases must still give 2012-03-08 and 2012-03-19 at 10:30, 2012-04-05 and 2014-03-05 at midnight, and "invalid" for fortnights and for a missing count. The named-year holidays must keep their dates and still reject "easter 99" and "easter 10000". The Sunday case must still give a week either way. If the suite passes with the same number of assertions as before, the merge is faithful.